Renaming a file from the file pane misbehaves in two ways. After the Rename box is confirmed, the pane that issued the rename keeps showing the old name until something else refreshes it, although the other panes update. And if the rename fails, for instance because the new name is already taken in that folder, the file's entry on the copy clipboard is dropped anyway, so the user loses a clipboard entry for a file that was never touched. The wanted result: the file pane shows the new name at once, and clipboard entries are removed only when the rename succeeds.

Today the rename command in CFileDisplayElement::Command runs RenameFileDialog, and as soon as it returns IDOK it calls RemoveFromClipboards(entries). Only after that does it look up the file again by key and call Rename with the new name. So the clipboard entries are thrown away before we know whether the rename worked. A name clash, or the file having vanished while the dialog was open, still costs the user the entry. The fix is to keep the result of file->Rename, and remove the entries only when that result is non-zero. When the file lookup comes back null the result is 0, so nothing is removed, which is right. I prefer this to checking name clashes up front in the dialog, because Rename is the one place that actually knows whether it succeeded.

The stale name comes from CRoomView::OnRename. When SendEvent returns non-zero it calls Notify(kHintRefreshAfterOperation, nullptr). Judging by the result, that tells the other views but not this one, so the room view keeps its old list. Rather than reworking how Notify picks its recipients, which would affect every caller, I have OnRename also call its own OnUpdate with the same hint. That is a small, local change and reuses the existing refresh path.

The test has to pin down both behaviours in one sequence. It picks a file in Documents (note14.txt), copies it so that exactly one copy-clip entry exists, and then renames it twice through a modal responder that types into kNameEditControl of the kRenameFileTemplate dialog and answers OK to any other message box. The first attempt uses note13.txt, a name already in the folder. That must leave the file, the displayed name and the clipboard entry unchanged. The second attempt uses a free name, and must rename the file on disk, show the new name in the pane's element list, and empty the copy clipboard.

Order matters here. The failed case has to run first, so that the clipboard still holds one entry when the successful case starts; the per-iteration assert on the entry count checks that. The new includes for the dialog, the clipboard entry counting and RoomView are needed because the test uses these names. I also close the help window first so it cannot take focus.